When two segment parses never fall into step within their overlap, the previous parse bridges on from its last point in sync. It can only hand over to the next parse at positions that parse recorded in its head, which covers just the first 8 KiB. If the two parses get into step later than that, the bridge parses the whole segment for nothing. It should be able to take over wherever both are in sync. The head record should then only need to cover the overlap, which saves memory.

Today `join` builds a sorted vector of positions from `current.script.head` that lie past the bridge's start, and passes it to `parseScript`. `ScriptSink::stopBefore` steps through that vector and sets a boolean `met` when a pass in sync lands on one of those positions. `continueAs` then finds the meeting point again by searching `after.head` for `bridge.end`. So the bridge can meet the next parse only inside the head record. That is why `headLength` is twice `maxOverlap`, and past that window the bridge cannot meet the next parse at all.

Instead, I'll hand `parseScript` the next parse's `Script` itself. The sink walks its symbols alongside the bridge, keeping the index of the first symbol not behind the parse and that symbol's start position, and advancing by `scriptSymbol::length`. The sink stops only at a position where the bridge is in sync, a symbol of `meet` starts exactly there, and that symbol carries the `sync` bit. It records the symbol's index in `met`, which becomes an optional index. `continueAs` then uses that index directly instead of looking it up in the head. It still uses `lower_bound` on `after.tail` to carry over the tail points. The bridge's own start is excluded from meeting, because the old code only took positions strictly after it. Running off the end of `meet`'s symbols means no meeting. A null `meet` means never stop early, which is how the sequential measurement and the record test call it now.

With the head no longer searched by the join, `headLength` can drop to `maxOverlap`. The header comments, the essay and `continueAs`'s precondition about the head need updating to match. The SyncMerge test should set `met` to a symbol index. A test still needs to pin down that a bridge meets a sync symbol of the next parse lying beyond its head record, and that the joined output stays byte-identical to the single-threaded parse.